Two graphics test files each build the same two-frame test sprite with a three-colour palette block starting at colour 10. One file calls its copy Sprite and the other calls it Palette_Sprite. The duplication means a change to the fixture in one place can silently leave the other stale. The picture-entry tests and the picture-palette tests should draw from one shared definition of this sprite, so they stay in agreement. Test behaviour must not change.

The picture-entry test file has a local Sprite() helper. It builds a standin::Picture_Desc with two 4×3 frames (grid values 6 and 7), palette_start 10, and the palette {1,2,3}, {4,5,6}, {7,8,9}, then serialises it with standin::Write_Picture. The palette test file has a byte-for-byte identical helper named Palette_Sprite. The death test here also hard-codes offsets that depend on this exact layout. It computes table_end as PICTURE_HEADER_SIZE + 4 * 3 and data as table_end + 4 + 3 * 4. So the shared helper must produce exactly the same bytes, or the corruption cases will poke the wrong offsets.

I'll move the builder into a small shared header under tests/engine/graphics, next to drawing_fixture.h, and keep the name Palette_Sprite because it describes the palette block better than Sprite does. Both files then include the header and drop their local copies. I'll update the Write_Lbx call and the `sound` initialiser in the death test to the new name. The palette file can lose its `using standin::Grid` line if nothing else there uses Grid. This file still uses Grid unqualified for Write_Bitmap(Grid(2, 2, 5)), so whatever brings that name into scope here has to stay. The header itself needs picture_writer.h, and it should probably be an inline function or sit in a namespace that won't clash across translation units.

There is nothing new to test. Both suites should pass unchanged, including the checked-once expectations and the damaged-picture death cases.